Non-interlaced PNG files can now be decoded along a whole-stream path, but no test shows that this path agrees with libpng. A file decoded that way could come out with different pixels, a different bit depth or alpha flag, or a different error when the file is cut short, and nothing would catch it. I want a test that decodes every non-interlaced colour type, bit depth and output depth both ways and expects identical rows. It should also check that a truncated file fails with the same end-of-file error libpng gives, wherever the cut falls.

The PNG tests already build files from a spec with test::WritePng and MakeSpec, loop over AllCases for every colour type, bit depth and target depth, and check errors with EXPECT_DECODE_ERROR. The existing CRC test shows that a bad IDAT checksum surfaces as libpng's own message. What I lack is a way to decode the same picture once through the whole-stream path and once through libpng. The decoder leaves streams whose zlib header declares a 16 KiB window to libpng, so rewriting that header gives me the libpng result for the same pixels. I prefer this to a test-only switch in the decoder, and to hand-written expected pixels for every case.

The rewrite has to keep the file valid. In the first IDAT I set the first zlib byte to 0x68, which means deflate with a 2^14-byte window. I keep the top three bits of the second byte and recompute the check bits so that the two bytes, read as a 16-bit number, are a multiple of 31. Then I recompute the chunk CRC over the type and data, using the length read from the four bytes before the type, and write it big-endian after the data. Without the new CRC, libpng would stop with a CRC error and the comparison would mean nothing. The helper assumes the zlib header sits at the start of the first IDAT, which holds for whatever the writer emits.

The comparison skips interlaced cases, since the whole-stream path does not take them. For each remaining case it checks bits per pixel and HasAlpha first, then compares every row with memcmp over GetLineSize bytes. A scoped trace names the type, bit depth and depth, and each failure names the row. That needs <cstring>. I use an odd size, 61 by 37, so that row padding and partial bytes at low bit depths are exercised.

For truncation I take an 8-bit RGBA picture of 40 by 30 and cut it at every fifth length starting from 4. The cuts fall in the signature, in IHDR, in the middle of IDAT and near IEND. Each cut must give error 11 with kEndOfFileText. That pins down that the whole-stream path reports a short file exactly as libpng does.